Evaluation results keep a fully formatted text for every option and attribute. Each text holds its own allocation and spare room, so memory grows quickly on models with many options, and Evaluate spends its time formatting. Results should keep only what they need and build the texts when a table is written. CSV and plain output must stay exactly the same.

Today TMethodResults::Evaluate resizes FTexts to options times attributes. For each cell it clears the string and writes the text in place. In CSV it adds a leading comma when FUnquoted[a] holds, writes '*' when nothing else was written, and otherwise wraps the text with CommaAndCsvField. Text hands back a const reference, and TOptionRowsWriter::Cell and AppendCsvRows keep pointers into those strings. The cost is one string per cell plus its kept capacity. Trimming capacity would still leave one allocation per cell. I'll store the raw weights in one flat vector of doubles instead. FOffsets gives each attribute's start and FWidth is the total of the name counts. The text is formatted only when asked for, by appending to a caller's string.

Because Text now returns a value, Cell must return by value too. AppendCsvRows can't take pointers to temporaries, so when results are present it needs a separate path that appends each row straight into the output. Plain rows go through Cell and should still work, though that needs a look. The '*' check must count from where this cell starts, not from the size of the whole text. The quoted case must still format the cell alone before quoting it. I'm also assuming each FEvaluator.Weights(a) has exactly FNames[a].size() entries, since the copy relies on it. Tests should compare CSV and plain output before and after, cover empty distributions, quoted attribute names and a second Evaluate after the options change.